The window benchmark reports time to first paint, the longest main-thread stall while the start scan runs, and idle resident memory. It stops watching the main thread the moment the scan ends. That is when the pages take in the scan's result, and any stall there is what a technician feels as a frozen window. It goes unmeasured today. The benchmark should also report the longest main-thread gap while the result is being shown, as a median over the runs next to the existing figures. Then work on batching page refreshes can be judged by its numbers.

Today the child process drives a 1 ms precise heartbeat timer, and `beat` measures the time between ticks. A tick counts toward `longestGap` only while `app.model().isScanning()` is true. When the model announces that the scan has ended, the handler folds in the stretch up to that moment, stops the heartbeat right away, and after 1500 ms prints three figures: first paint, longest gap and resident megabytes. The parent reads exactly three space-separated numbers per run, across 7 runs, and prints medians. Nothing is observed once the scan finishes. The work of pushing the result into the pages therefore never shows up in any figure.

I want a second maximum, `longestGapAfter`, for gaps that fall after the scan has ended. I keep it apart from `longestGap` on purpose, because merging the two would hide which phase is slow. The heartbeat has to keep running. So at scan end I restart `beat` instead of stopping the timer. Without that restart, the first post-scan tick would carry the leftover scan-time interval into the new figure. I also set a `scanEnded` flag. Plain "not scanning" is not enough: before the scan starts, `isScanning()` is false too, and startup gaps must not count as "after". The heartbeat is stopped inside the 1500 ms single-shot, just before printing, so the window for after-gaps is those 1500 ms.

One edge case: gaps are only sampled when a tick fires. If the pages block the loop right up to the printing callback, that final stretch is partly missed. Within 1500 ms of 1 ms ticks this is probably fine. Another point: the handler closes `longestGap` with one last sample at scan end, and I keep that as it is. There is no matching sample at the end of the after-window. That is acceptable, because the window ends on a timer, not on an event.

The output protocol between child and parent changes from three figures to four. The parent must expect exactly 4 fields, read resident memory from the fourth position, collect a `gapAfter` list and print its median on its own line. The header comment should say that the benchmark now also covers the stretch while the pages take in the result. Other parts of the project, such as the refresh batching that collapses many model changes into one refresh per event-loop turn, are what this figure is meant to judge. They are checked by their own unit tests, not by this benchmark.

The benchmark is not a pass/fail test. What I should confirm is that each run yields four numbers, that a run with fewer fields is reported as "gave no figures" and fails, and that the new median line appears. Running it under xvfb as the header describes is the check that the new figure stays reasonable.